Closing the program discards roster edits that were never saved. Appending, deleting, restoring or moving records, toggling lock or no-count, and editing cells or the memo all leave no trace of unsaved work. When the program ends, unsaved changes should be kept as a recovery copy so a user's edits are not lost. Edits that change nothing should not count.

Today the record operations in this file (appendRecord, deleteRecord, restoreRecord, moveRecordUp and moveRecordDown) change sheet() rows and adjust the grid, but nothing records that the roster now differs from any file. The shutdown path therefore cannot tell whether a recovery copy is worth writing. The header is gaining a modified flag with markModified(), plus keepUnsavedRoster() for the orderly end. My part here is to call markModified() after each mutation actually happens: after push_back, after the erase in deleteRecord, after the insert and pop_back in restoreRecord, and after each swap. The early returns and throws on bad indices must stay ahead of the mark, so a rejected operation leaves the flag alone.

I could compare the roster against a saved snapshot at exit instead. But flagging at each mutation point is cheaper and matches what the grid and editor handlers elsewhere do. Those handlers mark only on a real change, for example after comparing the record before ME1Exit. A delete always changes the data, so there is no need to compare here. Load, Save and the start-up load should clear the flag, but that code still needs a look. Tests should pin down that each operation sets modified, and that a move or delete rejected for a bad index does not.